Today each station hands out serials from its own local state file and keeps its record only locally. On a production line with several stations this means each one needs its own slice of the range, and nobody sees line-wide totals. We want a station to be able to work against a shared line database, given by its address: serials are reserved, claimed and settled there, and each unit's record line is copied there. The station must cope with the database becoming unreachable, and must not lose settles while it is down.

At present, StationCore::open reads a state file whenever a serial range is set. The goal's claim, reserve and settle callbacks all work on that local state. The header holds m_settings, m_record and m_state. Nothing links the core to a shared database. I am adding a StationLine member, held in a unique_ptr so that stations without a line carry nothing. When the settings carry a line address, open goes through openLine instead of the state-file branch and returns before the local callbacks are installed. openLine refuses to run without both a record file and a valid range. It installs claim and reserve callbacks that ask the line. Settle becomes a no-op, because the serial outcome should travel with the unit's record line in settleOnLine. That keeps a unit's settle and its record line together as one thing the line either has or does not have. Settling separately would be simpler to add, but it could leave the two out of step.

Settles the database has not confirmed go to a queue file named after the record, through lineQueueFile, so the next start can send them. That name is static because the station layer probably needs it to report where settles are waiting. A previous run that ended with serials still reserved has those burnt by StationLine::open, and I keep the list in m_lineBurnt so Station can emit lineBurnt. The line's unreachable and reachable signals become lineUnreachable and lineReachable on the core. When the line comes back, lookForArrivals runs again, so units that were waiting start. m_lineUnits counts this run's record lines sent to the database and gives the next one's key. lineTotals exposes the database's report.

Tests should check several things. A line without a range or record is refused. Leftover reservations are burnt at open. An unreachable line keeps new serial-needing units out until it answers again. Unconfirmed settles survive in the queue file and are sent on the next start.